The import wizard cannot load Kolmar - Sorell question databases (*.s2z). Today any zip without a units member and with a 1.70, 1.72 or 1.74 version member is classed as a question database. It still is not imported. Wanted: question databases in our exchange format (UTF-8 CSV tables) are recognised and imported, and each of their units becomes a new unit. A database in Sorell's own table format should be recognised and refused with a clear message. Users can then bring over their old question banks.

Right now koVyukaRecogniseFile opens the zip with limits that carry only the member-size and total-size caps. It marks a file with no units member as QuestionDatabase whenever the magic is "PK" and the version is 1.70, 1.72 or 1.74. It never looks inside, so our CSV export and Sorell's native tables get the same label. With the wizard about to accept QuestionDatabase, that would send the native format into the CSV reader and fail late with a parse error. I want recognition to tell the two apart from the content. I'll require the units member named by koVyukaQDBUnitsMember(), read only its head (4096 bytes through readMemberHead) and pass that to koVyukaQDBIsOurFormat. A non-match becomes the new OriginalQuestionDatabase kind, with _STR_QDBOriginalProduct as the message. A zip with the right version but no units table keeps the default kind and message. Checking the file extension would not be enough, because both formats share .s2z and .zip. I also trim the version, because the wizard shows it in lblVersion and "\r\n" would look bad there.

A question database stores its pictures as zip members, so I set limits.maxMembers to 10000. Whether that number suits big databases still needs a look. The wizard, the file filter, the enum and the strings change along with this. Tests should check that a CSV database is QuestionDatabase, that a native one is OriginalQuestionDatabase with the refusal text, that a zip without a units member is neither, and that the version comes back trimmed.